The validator's generated skins only exist as in-memory fake images handed to the recording graphics services. The new drawing check renders GUIs with the host's real (Cairo) drawing services, and those load a skin from actual file bytes: a PNG for the image and a 24-bit BMP for a mask. So the same skins must also be servable as encoded files under the same resource paths. The generated horizontal slider skin also needs fixing: its handle sits below the frame, but a horizontal handle takes its rows from the image, so it must sit beside the frame.

Right now serveSkin takes a Skin and registers its image, optional metadata and optional mask with HostFiles under the skins folder. It puts the pixels, as FakeImage values, into RecordingGraphics::images keyed by the same path. That is enough for the recording services, which never decode anything. The real drawing services are a different consumer: they read a resource path and decode whatever bytes come back. So the skins have to exist as genuine PNG and BMP data.

I'll add a second serveSkin overload that takes a SkinFiles store instead of RecordingGraphics. It registers exactly the same resources in HostFiles. Metadata keeps going into HostFiles::files as a Content carrying skin.reportedMetadataSize. The image bytes go into a map keyed by path. SkinFiles::read looks up a path and throws std::runtime_error with the path named when nothing is there, so a wrong lookup fails loudly instead of handing back an empty buffer. An empty skin name still means nothing is served.

Encoding is chosen by file name: anything ending in ".bmp" is written as BMP, and everything else goes through graphics::encodePng, which now exists alongside Canvas and wraps gdk-pixbuf. Mask names are always base plus "_mask.bmp", so masks come out as BMP, matching what skin masks are on disk. I'll write the BMP by hand rather than reach for another library, because the layout is small and fixed. It has a 54-byte header made of the 14-byte file header and a 40-byte info header, then 24 bits per pixel, no compression and 2835 pixels per metre. Rows run bottom-up in BGR order, each padded to a multiple of four bytes. The alpha channel is simply dropped, since mask BMPs carry none. Keeping the encoder here, in the validator's own skin code, also keeps this test-only format out of the graphics layer.

A few edge cases need care. The row stride is (width*3 + 3)/4*4, so a width like 1 or 7 must get its zero padding bytes. The bottom-up loop runs over an unsigned y with y-- > 0 so it stops cleanly at row 0. The pixel index is widened to size_t before the multiply. encodePng throws std::invalid_argument for a zero-sized image or a pixel buffer of the wrong length, so a malformed generated picture surfaces as an error rather than a silent bad file.

The horizontal slider skin changes too. Its image was 200 by 50, with a 200 by 40 frame and handle_rect 0 40 20 50, which put the handle in rows 40 to 50, below the frame. A horizontal handle keeps its rows from the image, so under real drawing that handle would probably land outside the control's 40 rows. I'll make the image 220 by 40 and put the handle at 200 10 220 30. That keeps it beside the frame and vertically within it, with the same handle_range and orientation.

Tests should decode each served file and compare it with the source pixels: PNG pixels exactly, BMP pixels as RGB only. They should use a width that forces padding and check row order. They should also check that read throws for an unknown path and that the metadata sizes still reach HostFiles. The drawing check itself still needs a look, to confirm it builds its image loader on SkinFiles::read with the same folder paths.